The schema-upgrade tests only ever run against the program's own list of schema steps, and that list happens not to end with a step that creates a table. Nothing therefore checks that a file from an earlier version is recognised and upgraded correctly when a new release adds a table. We want the "earlier file is recognised, upgraded once to exactly a new file's schema, then left alone" guarantee to hold for other step lists too, including one whose last step creates a table. We also want it pinned down that a step's statements are stored in the same text, line endings included, whether the file is new or upgraded.

Today every helper in this test file is tied to `MakeDB::SchemaSteps()`. `UpgradeOnce` calls `MakeDB::UpgradeFile(connection)` and `IsOurs` calls `MakeDB::CheckIdentity(connection)`. `MakeFileOfSteps(size_t)` creates an empty file in a folder named after the step count, opens it, and runs `CreationScript({"alice", "secret"}, steps)`. The upgrade test walks the counts from 1 to one below the step count. For each count it checks that the file is ours, that one upgrade makes its master table equal to that of `databaseFile` (the fixture's new file), and that a second upgrade changes no byte. This only covers whatever the program's current steps look like. A future step that adds a table, which is exactly the case where counting tables matters, has never been exercised.

`CheckIdentity` currently accepts a file whose table count falls between the first step's count and the count of all steps. That cannot tell a renamed or replaced table from a real one. I am moving it to compare names: every table of the first step must be present, and no table may appear that no step makes. `UpgradeFile`, `CheckIdentity`, `CreationScript` and `SchemaTables` each take a step list, defaulting to the program's own. With that in place the tests can pass in lists of their own. I would rather parameterise the existing test over step lists than write a second, near-copy test for the table-creating case. The identity tests in the other test file need the same lists and the same way of building a file from the first `count` steps. So both the lists and the file builder go into a shared `schema_step_lists.h` under `SchemaTesting`, and `MakeFileOfSteps` here becomes a thin wrapper that picks a path.

Some details change with the parameterisation. Folder names can no longer come from the count: several lists, plus a full-length file per list, would reuse `steps1`, `steps2` and so on. A static counter gives each file its own folder. The reference "fresh" schema can no longer be `databaseFile`, because that file is always built from the program's steps. I build a new file from the full list instead. When the list is the program's own, which I detect by address against `MakeDB::SchemaSteps()`, I also check that the fixture's file matches it, so the real creation code stays covered. The closing check that a new file is left untouched moves to that same new file. The existing requirement of at least 3 steps stays in place.

Edge cases follow from this. A file holding only the first step must still count as ours under a list whose later steps add tables. A file upgraded from any earlier point has to end up with a master table identical to a file made with every step. Both of these are asserted for every count below the full length, and both upgrades must succeed.

The second concern is text. The test compares master tables, probably including each object's stored SQL. That text has to be the same whether a statement ran inside the creation script or inside an upgrade. `MakeDB::MakeStep` builds a step from statements and reads off what they make. I want a direct test that mixed `\n` and `\r\n` in a CREATE TABLE come out uniformly as `\r\n`. The same test should check that the step records three objects from three statements. They are the table Rooms, the index RoomsByName on Rooms, and the column Seats, and `TablesOf` returns only Rooms.

The parameterised suite is instantiated over `SchemaTesting::StepLists` with a readable name per list. As before, the test also checks that no desktop boxes were raised.